Reading simple-content elements is a hot path in deserialization, and it does more work than it needs to. Every element pays for an attribute scan even when it has no attributes. Each parsed string or other class-valued value is copied again when it is stored in the generated object's member. Element name and namespace checks also repeat on every match. Large documents should load noticeably faster, with identical results: the same values, the same strict-mode facet errors, and the same default-value and namespace handling.

Today `ElementFromXmlPrim` always calls `ReadSimpleElementAttributes`, even though most simple elements have no attributes. It parses the text into a local `TsVariant` and passes `strict` straight to `FromString`. Only under strict reading does it run `CheckRestriction`. Then `InvokePropertySet` hands the variant to a generated accessor, which reads the value with `value.GetX()`. For class kinds such as strings, that is a full copy of data that dies at the end of the try block. Separately, `IsThisElement` compares local name and namespace with plain string `!=`/`==`, and it runs for every candidate element.

The main fix is ownership transfer. I will mark the variant disposable just before `InvokePropertySet`, and I will have the code generator emit `value.TakeX()` instead of `GetX()` for kinds flagged `byReference`. The accessors can then move the value into the member. The alternative is to change `InvokePropertySet` and every accessor to take an rvalue. That would reach across all generated signatures, whereas a flag on the variant keeps those signatures as they are. It is only sound because nothing reads `value` after the set; the catch block uses only the exception. Existing generated sources must be regenerated to benefit. I will also skip the attribute read when `GetAttributes()` is empty. The strict and non-strict parse paths get split; the non-strict call relies on `FromString`'s default, which I still need to confirm means non-strict. Name checks move to `SameName`, whose semantics must match exact comparison.

Tests should cover several cases. A string member should read back intact after the move. Elements with attributes should still go through the attribute path. Empty text should fall back to `m_defaultValue`. Strict reading should still reject facet violations. Namespace mismatches should be rejected unless namespaces are ignored.